When the FAA list moves from the mirror back to the live feed and both name the same notices in the same words, the switch must not be reported as a change. Otherwise users get spurious news that something changed when only the list's source did.

This test already has a mirror stand in for the FAA list. It checks that the live list is not read, that there are three diagnostics, and that the caches stay empty, while the details still come from the FAA. What it does not check is what happens once the live list answers again. The menu section decides what counts as news by comparing a new read against what it last told, using sayTheSame. So if a notice read through the mirror differs in some small way from the same notice read live, every switch would look like news. Whether the two paths agree today still needs a look.

I'll extend this test rather than write a new one, because it already sets up the mirror read. I'll serve the live feed with the same three notices, run checkFAA, settle, and take the first two FAA reads from the delegate. The test should assert that the live read has exactly three notices before indexing into it. Then it should check, position by position, that each live notice saysTheSameAs its mirrored one, printing both texts on failure. Comparing by index assumes both reads keep the same order, and that order is exactly what the menu shows.